Resolving column names gets slow on wide tables. The attribute list, the per-column date formats and the column defaults each look their names up against the table's columns. A table can have up to 2000 columns, so this work grows with the square of the width. Each look-up should cost only the name's length. Matching must stay as it is today: case ignored, and the first column of a name wins.

Today find_column walks every column of the spec for each name and compares with a length check plus strncasecmp. A second copy of the same function lives in the remote init code. Each name resolved is a linear scan, so a 2000-name attribute list against 2000 columns does millions of comparisons. I'll build a case-folded hash map from the columns once and reuse it for every name. I'll declare it next to LoadSpec so loadjob and init_remote share one implementation and the duplicate goes away. Emplacing in column order keeps the first of any duplicate name, which matches the old scan returning the first match.

The fold has to agree with strncasecmp exactly. That means tolower on unsigned bytes, same length, and nothing compared past a NUL, since strncasecmp stops there. So the folded key keeps the name's length, and every byte from the first NUL onward becomes zero. The callers need a lookup built once per pass: in apply_date_formats, in prepare, and in init_remote. A test should load tables up to 2000 columns with a capitalised attribute list and check that every value lands in its own column.